When the test tool's output goes to a file, a pipe or a dumb terminal, the bus scan ('q') still sends cursor moves and row clearing ahead of its result. That leaves control sequences in a log or in piped output. On a console that cannot place the cursor, the scan result and any error should start where the cursor already stands, as plain text. Where the console can place the cursor, the scan should keep starting on a cleared row. The other commands here (QMB slot, firmware date and version, product identification and number) should print exactly what they print today.

Today every handler in this file takes a Program and an unused int. GetSlot, SetSlot, ScanBus and the firmware and product getters ignore the int. Each handler guards its debug header with program.debug() and writes through Print with a printf-style format. ScanBus calls KTR_7_Check and then always calls program.console.MoveToColumn(1) and ClearToEndOfRow(). It does this so that the "Device found/not found" line, or the failure message, starts on a cleared row. That makes sense on a real terminal, where the scan can leave something on the row. But the calls run no matter what the console is attached to. So a redirected run or a dumb terminal probably gets cursor sequences written into its output.

The fix is to ask the console whether it can place the cursor, and to move and clear only when it can. Otherwise the output continues where the cursor stands. I rely on program.console.CanPlaceCursor() for this, and I still need to confirm it is there on Console, or add it, with the right answer for files, pipes and dumb terminals. I'd rather keep this decision inside ScanBus than have MoveToColumn and ClearToEndOfRow silently do nothing. Other callers may depend on those calls doing what they say, and the reason for the cleared row belongs with the scan. The comment above the block should give both cases. Failure still goes through Fail after the optional clear, so an error message starts on the cleared row when there is one.

Along with this I move the file onto the new output helpers that the neighbouring command files are adopting. The debug headers become Debug(program, ...), which probably folds in the program.debug() check. Formatted lines become program.console.Write(Format(...)), and fixed text goes straight to Write. WrongSlot and the SetSlot prompt are fixed strings, so they need no formatting. The format strings themselves stay as they are, so %02Xh (%u), %u-%02u and the rest print the same. Because the handlers need output.h, the include goes in here.

The int parameter goes away. Once uptime is split into its own handlers, no handler needs to know which key invoked it, and the other command files drop the argument at the same time. That means the declarations in commands.h and the key tables that point at these functions must switch to the one-argument signature. Otherwise the build breaks in the bindings rather than here. I still need to check every table entry for GetSlot, SetSlot, ScanBus, GetFirmwareDate, GetFirmwareVersion, GetProductId and GetProductNumber.

Edge cases: SetSlot's flow stays the same. ReadEntryWord returning nothing still returns quietly. A refused word still goes to WrongSlot before anything is sent, and the value confirmation is still debug-only. In GetFirmwareVersion the version split, high byte and low byte masked with 0xFF, is unchanged, and only the wrapping around the format moves. Format must handle the same varargs Print did: int from uint8_t promotion, %s from char arrays, and uint32_t as %u.

A test should use a console fake that reports it cannot place the cursor. It should assert that ScanBus writes exactly "Device found\n" or "Device not found\n", with no column move or clear recorded, for both a zero and a non-zero presence byte. With a fake that can place the cursor, it should see the move to column 1 and the clear before the text. A failing KTR_7_Check should send the same failure output through Fail in both cases, cleared row or not. Output checks for the getters should pin the unchanged texts, especially the slot line as hex and decimal.